When a GPX file is converted to the chart program's text files, each waypoint line is written with a fixed set of symbol, datum and label settings. The settings a W line carried, kept with the point, are dropped. They should survive the round trip unchanged, so that converting a chart file to GPX and back restores the waypoint's fields.

Today the only conversion into 8-bit text I have is AppendEightBit. It turns every ASCII byte that would break a chart field into a space and counts it in changes.separators. Those bytes are the given separator, the double quote, CR and LF. It does this both when the ANSI code page is not Windows-1252 and in the byte-by-byte Windows-1252 path. That is right for a name or a value. It would wreck a waypoint's kept fields, which are several ';'-separated fields held as one text: every ';' would become a space. I don't want a second copy of the whole routine. So I make the body a template in an anonymous namespace, taking a predicate that decides which ASCII characters break the line. AppendEightBit keeps its exact old rule through a lambda. A new AppendEightBitFields replaces only CR and LF, so separators and quotes stay as they are. Replaced characters still count in changes.separators, and mapping and unmappable-character handling stay shared.

Around it, the chart sink converts point.fields this way for waypoints when they are non-empty. It passes them to AppendWaypointLine, which now takes the other fields. When there are none, it falls back to kWaypointDisplayFields. Tests should pin down three things. A field text with ';' and '"' comes through untouched. CR or LF inside it becomes a space and is counted. AppendEightBit's behaviour is unchanged on both code-page paths.